The fake recorder our tests run against can now serve a sub-stream, stall and then burst frames, pan its picture on PTZ commands and stamp each frame with a readable code. None of this is checked in the recorder's own tests. I want tests that pin it down. Stream 2 should be a quarter of the picture and an unknown stream full size. A burst (`--fault-burst`) should hold frames and then send them together, with each frame's send time logged. A PTZ left step should pan the picture from a logged frame onward. Client and gateway tests depend on this behaviour, so it must not drift silently.

Today `startMedia` always starts stream 1: it claims the channel on a new media connection and then sends `buildStreamControl(channel, 1, 1)`. Every existing test gets the main stream, and nothing asks for another one. The recorder wrapper also gives only searching access to what the recorder logs, through `waitFor` and the found-style lookup. It never hands back the full set of lines, so a test cannot reason about timing across many log entries.

For the sub-stream I add a trailing `stream` parameter to `startMedia` that defaults to 1. Existing callers stay as they are, and a new test can request 2 or 3. Checking the picture size needs a small helper that reads messages from a media connection and feeds each payload into a `FrameTally(8)` until the first frame appears. It gives up after 400 messages or when a read times out at 10000 ms, and returns that frame's width and height, or {0, 0}. The test starts `--size 704x576` on three channels with streams 1, 2 and 3. It expects 704x576, 352x288 and 704x576, so an unknown stream falls back to full size. It also expects a camera log line carrying channel 1, stream 2 and width 352.

The burst test needs every "sent" line's `mono_us`. I add a `lines()` accessor that copies `lines_` under `mutex_`, so the snapshot is consistent while the recorder thread keeps appending. I also add a tiny `numberField` that finds `"key":` and reads the integer after it, returning -1 when the key is missing. A JSON parser would be more thorough, but the log lines are flat and the test only needs a couple of integers. A string search keeps the test self-contained.

For the PTZ part I wait until frame 3 has been sent, then send `buildPtzControl(0, 2, 0)`, which is a left step. I expect a ptz line with `pan_x` 1 and `pan_y` 0, and its `frame` field must be greater than 3. That ties the pan to a later logged frame rather than to one already out. The waits use `"frame":3,` and `"frame":45,` with the trailing comma, so frame 3 does not also match 30 or 31.

The burst check itself runs with `--fault-burst 400:800` at 25 fps on a small 176x144 picture. I wait for the burst fault line and then for frame 45, which probably lands after the stall has ended. I then scan the sent times for a gap over 300000 µs followed by five more frames sent within 20000 µs. That is the shape of "frames stop, then the held ones go out together". I keep the loop bound at `i + 5 < sent.size()` so the look-ahead never runs past the end. The thresholds are loose on purpose, because a loaded machine should not make the test flaky.

Other pieces have to agree with these tests. The pattern encoder must move only the upper half of the picture on a pan step, and the frame code must survive encoding and scaling; its own tests cover that. The recorder must log the stream, width, ptz and sent fields these tests read. Those log field names are worth a careful look, since the tests match them as literal strings.